The input echo's Table K recomputes the Y and Z group reduction factors with its own copy of the steps that GRPRFDIR uses: its own sense rule, GRPRFY/GRPRFZ calls, and the copy into PMULY/YMULY. The two can drift apart, so the printed factors may stop matching the ones the analysis uses. Both should come from a single shared routine.

Right now a file-local directionFactors next to GRPRFDIR takes senses that the caller has already worked out. It calls GRPRFY and GRPRFZ and then copies PMUL/YMUL into PMULY/YMULY. tableK3D repeats those same steps inline, and it has its own file-local senseOf. I want to declare directionFactors in the header and have it take the raw components vY and vZ. It will apply the sense itself, with zero counting as positive, so callers can no longer pass a sense worked out some other way. The GRPRFDIR call sites then pass U[1], U[2] or RFMOVY/RFMOVZ directly. tableK3D calls the shared routine, and senseText compares the raw movement.

tableKPlane only needs Y and should not touch the Z factors, so it keeps calling GRPRFY. Its local senseOf goes away, so I write the sign test inline there. A test should check that a load or movement of exactly zero gives the "(+)" factors, and that a negative Y gives the same Table K rows as GRPRFDIR under options 1 and 3.